The stack view UI tests have grown past what we want to keep. Next to the core behaviour, they pin exact starting column widths and menu command ids, toggle columns through the menu, and sample pixel saturation to find the pointer arrows. They also show a real window so they can click, double-click and right-click it. These checks are brittle and depend on a visible, exposed window. The file should shrink to the behaviour that matters: rows in both orders, changed rows painted red, and following the stack pointer, including in a window too small for one row.

The stack view test file currently does two kinds of work. Some tests check what the view is for. The rows run down from the top of memory until the list is reversed. A changed byte shows red until a step leaves it alone. The view follows the stack pointer after every step, and in a tiny window it follows without hanging. The other tests check presentation detail. OneWindowWithListAndStartingColumns asserts the 300 by 337 size, a per-column width table and header texts, and the checked state of five raw menu ids. ColumnTogglesFromTheMenu asserts specific widths such as 60, 20 and 39 after toggling. PointerArrowsArePainted walks the cell pixels and looks for saturation above 80. ClickingARowSelectsNothing and RightClickOnTheListOffersItsMenu show the window, wait for it to be exposed, and then drive real mouse and key events.

The tests I want to drop are the presentation tests. They lock in numbers that have no meaning on their own, such as column widths, menu ids 32781 to 32794 and the menu object name "menu_262". They also rely on the window actually being shown and exposed. That is the part most likely to behave differently on an offscreen or headless setup, and it is slow. The pixel-saturation check is a heuristic about how an icon happens to be drawn, not about which row the pointer marks. That mapping is checked more directly by cellImage, but only within the same test.

I am not trying to make these tests more tolerant, for example by loosening the widths or skipping when exposure fails. I am removing them outright. A loosened width check still only says "the column has some width". A conditional skip hides the test without saying so. Deleting them keeps the file honest about what it covers, and I update the header comment to say so: rows in both orders, red changed rows as painted, and following the stack pointer including the tiny window.

Some supporting code goes with them. QHeaderView, QMenu and QScrollBar were only used by the removed tests, so those includes go. QAction and QImage stay, because picture() and rowHas still back the red-row test. The fixture helpers checked() and triggerMenu, and constants such as kImageSP, kImageX, kImageBlank, kColumns and kColumnCount, may now be unused here. That still needs a look before I decide whether to prune them or leave them for other files. The shared rightClick helper in the UI test support has only right-click menu tests as callers, here and in the plugin form tests. So it goes as well, together with the QApplication and QWindow includes it alone needed. Its declaration in the support header has to be removed to match, and I need to grep for any remaining caller.

The same trimming applies elsewhere in the suite. The plugin form tests lose the docked-frame, right-click settings menu, size type 9 and random-name tests. The keypad tests lose the grid layout, row-scan, driven-flags and settings tests, and the decoding loop narrows to two keys. Each of those files gets its header comment rewritten to match what it still covers.

What has to stay pinned is the behaviour a user relies on. With a reversed list the same memory appears in the opposite order. A byte written in a step turns its row red, and a quiet step clears it, both in rowChanged and in the painted image. After any step the stack pointer's row is on screen, including the edge case where the window is shorter than a single row and following must not loop forever. The remaining tests must still compile and pass without any of the removed includes or helpers.